Several source files in the project, including the GIF decoder, have lines that run past the column limit the rest of the code follows. Brace placement and access-specifier indentation also vary from file to file. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a line. I want the whole tree formatted the same way so future changes show only real edits. Nothing should behave differently: decoding, rendering and the tests must give the same results as before.

In the GIF decoding file, four statements run past the width. The first is the byte-count computation in readFromMemory, which takes the minimum of the clamped wanted size and what remains in source->data. The second is the guard inside skipToImage's extension-block loop, which compares blocks against kMaxRecordsBeforeImage and checks DGifGetExtensionNext. The third is the early return in DecodeGif after skipToImage and DGifGetImageDesc. The fourth is the per-pixel skip test that rejects out-of-range px, the transparent index, and indices at or beyond colors->ColorCount. Each is one long line, and in the last three the statement body sits on the same line as its condition.

My fix is to rewrap these lines, not restructure them. I could shorten the conditions by pulling parts into named locals, for example a bool for "pixel is drawable". But that changes the code's shape in a pass that should be purely mechanical, and it makes this kind of cleanup hard to review. So I break at the top-level || or after the assignment's =, align continuations the way the formatter does, and move the return or continue onto its own indented line. The one thing to watch is that each moved body still belongs to its if. With no braces, the indentation must make it obvious which statement the condition guards. The conditions and their order stay exactly as they are, so short-circuiting is unchanged. For example, the blocks limit is still checked before DGifGetExtensionNext is called.

The same pass has to reach the other files too: the Bitmap pixel accessor, MaskStack, FrameBuffer's Create and header, the zlib test helper's brace style, the test image and GIF encoders, BitmapSpan, and the engine tests. Otherwise the tree stays mixed. There is nothing new for a test to check. The existing decode and render tests should pass untouched, and a formatter check, if the project runs one, should come back clean.